The FM broadcast panel still reads and writes the current FM frequency and the presets through the document's own per-field getters and setters. It then flags the document as modified by hand. The other editors (options, VFO, channels) are moving to the shared image accessors and the document's single edit entry point. The FM panel should go the same way, so that every edit passes through one path and behaves alike.

Today GetFmCurrentIndex and GetFmPresetIndex call doc.GetFmFrequency and doc.GetFmPreset. CommitFmCurrent and CommitFmPreset call the matching setters and then doc.SetModifiedFlag, and both return {true, true}. The options panel is being reworked in the same direction: free functions take the RadioImage or an ImageSpan, and writes go through doc.EditImage(ImageChange::Edit, ...), which hands the callback an ImageSpan and the BandLimits. I want the FM code to read through GetFmFrequency(doc.Image()) and GetFmPreset(doc.Image(), preset), and to write through EditImage. That way modification tracking, and anything else EditImage does around an edit, is decided in one place instead of by each panel.

I'll add a small Stored helper in an anonymous namespace that runs the store inside EditImage. The callback always returns true, so picking the index that is already stored still counts as a change. That matches today's unconditional SetModifiedFlag, and the options panel does the same. The helper copies the one in the options file rather than sharing it, which keeps this step small. The validity checks stay in front of the edit: IsFmIndex, and preset within 1..kFmPresetCount. An invalid input therefore still returns {} without touching the image. A test should pin down that a valid commit writes the value, marks the document modified and returns {true, true}. It should also check that re-committing the same index still marks it, and that a rejected preset or index leaves the image and the flag alone.